The parallel distinct-list indexing routine does everything in one body: it hashes the entries, groups them by the index region their home slot falls in, and fills each region. The grouping step, a stable bucketing of hashed entries by region across worker tasks, is worth having on its own so that other parallel passes over the index can share it instead of copying it. I want that step separated from the list and the vocabulary object, driven only by the hashes and a hash-to-region mapping. Indexing results must not change in any way.

Right now `index_distinct_list_in_parallel` makes one chunked pass that both hashes each entry and bumps a per-task count for its region, using `region_of(home_slot(hashes[i]))`. The call to `home_slot` there is the member form. It then runs a prefix sum over regions and tasks into a separate `task_starts` array, read from `region_counts`, and makes a second chunked pass that scatters `{hash, number}` pairs into `grouped`. The region fill reads `grouped` between `region_starts[region]` and `region_starts[region + 1]`. The grouping is tied to `list` and to the object through the member `home_slot`, and its types and arrays are locals, so nothing else can reuse it.

I'll move the grouping into a free template in an anonymous namespace. It takes a span of hashes, the region count and a callable mapping a hash to its region, and it returns the grouped entries together with their region starts. Hashing becomes its own small chunked pass in the method. That pass is an extra sweep over `hashes`, but it is a cheap one, and it is what lets the grouping work on any hash array. A private member function would be the other natural choice. It would drag in the member `home_slot` and keep the step coupled to the class. Passing the region mapping as a callable lets the caller state it, here `home_slot(hash, slots) / kSlotsPerRegion`. That matches the two-argument `home_slot` the fill loop already uses, so both places derive a home slot the same way.

Inside the helper I can drop the separate counts array. The first pass counts straight into `task_starts`, and the prefix sum then overwrites each cell with its start offset. For that to work, the count has to be read into a local before the cell is overwritten. The order of regions outer and tasks inner stays as it is, and so does scattering by increasing `i` within each task. Together these keep list order inside every region, which the fill relies on so that repeats are detected the same way as today.

Edge cases: with an empty list, `tasks` is zero, every start is zero and `starts[regions]` is zero, so every region's group is empty. Regions with no entries get equal consecutive starts. The last region may be short, and the fill now computes its end as `std::min(slots, (region + 1) * kSlotsPerRegion)` without a separate `region_begin`, which gives the same bound. The `static_cast<std::uint32_t>` of the position is unchanged, so lists must still fit in 32 bits, as they already must.

Other things need a look. `kEntriesPerTask` and `kSlotsPerRegion` must be visible at namespace scope. If they are class-scoped constants, they need qualifying in the helper. The two-argument `home_slot` must be callable from the lambda without an object, which the fill's existing use suggests it is. The `slots` local now lives at the top of the method, and the fill captures that one instead of recomputing `slot_count()`. If the member `home_slot` has no remaining callers, I should check whether it is still needed.

Tests should show that indexing the same distinct list gives identical tags, entry numbers and repeat detection as before. They should cover an empty list, a list within one task, lists spanning several tasks and regions, and a table whose slot count is not a multiple of the region size. It would also be worth checking the grouping directly: its output should equal a stable partition of positions by region, and its starts should be a correct prefix sum ending at the list size.